This benchmark's main builds its own argument list so it can run Google Benchmark with default flags (11 repetitions, aggregates only) that command-line flags still override. Other benchmarks probably want the same defaults-then-override behaviour, so it should work the same everywhere instead of each main rebuilding it.

Right now main builds a std::vector<char*> starting with argv[0], appends pointers into a local std::string array holding "--benchmark_repetitions=11" and "--benchmark_report_aggregates_only=true", then the user's argv + 1 through argv + argc, so later user flags win. It passes a count and the vector to benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments flags leftovers. None of that is specific to this chart benchmark, and copying it into each benchmark main risks the copies drifting apart, for example in flag order.

I plan to move this into a shared helper, ombrix::InitializeBenchmark in benchmark_flags.h, that takes argc, argv and a list of default flags and returns false on unrecognized arguments. That lets this file drop <string>. The helper must keep the default strings alive while Initialize reads them and keep the defaults ahead of argv so overrides still work. A test should check that a user-given --benchmark_repetitions overrides the default and that an unknown flag makes the helper return false.